The row passes that fill the system matrix (the meridian batch and the element batch) split their rows into equal blocks, sized from the row count and the thread count and capped at a fixed most. Near the end of a pass, a thread that takes a late, full-size block can still be working while the others sit idle. The passes should finish their threads together, and both passes should split their rows by one shared rule so that the rule can be tested on its own.

Today MeridianBatch::rows computes per_block as the row count divided by threads times kBlocksPerThread, rounded up, clamped between 1 and kMostRowsPerBlock. It then walks fixed blocks of that size under schedule(dynamic, 1). The element batch file holds its own copy of the same two constants and the same arithmetic. Every block is the same size except the remainder, so the tail of the pass is made of full blocks. Swapping to OpenMP's guided schedule would shrink the chunks, but the loop has to keep a row's terms in element order whatever the thread count, and I would rather own the block boundaries than leave them to the runtime. So I'm moving to a shared row_blocks(n, threads) in the element driver. It returns a list of first/last ranges. Each block takes the rows still left divided by twice the threads, clamped between a least and a most size, so the blocks shrink toward the end. The meridian loop then just indexes that list.

Both files drop their local constants. The header probably needs to declare RowBlock, row_blocks, kLeastRowsPerBlock and kMostRowsPerBlock. The edge cases are a single row, more threads than rows, and a thread count of 0 or 1, which I guard with max. A test should pin down four things: every row from 1 to n lands in exactly one block, in order; no block is larger than the most; with enough rows the first block is at the most; and the last block is at or below the least.